The command-line tool writes a project's lock and fuse bits during an auto-program run and through the bits commands without judging them against what the chip holds. A bad fuse setting can lock the programmer out of the chip. Risky changes should be refused with a clear error, unless the user explicitly passes --unsafe-fuses.

Today --force is the only override, and it means going on with another chip, not writing dangerous bits. The bits code formats risky settings through RisksOneLine, which picks apart the window's warning box by stripping message strings 1001 and 1004 and splitting the lines. That is fragile. I want a separate --unsafe-fuses option in CliOptions, parsed next to --force. The core guard's findings, through JudgeLockFuseChange when the chip's bits could be read and JudgeLockFuseSettings when they could not, should decide what is refused. FindingsOneLine gives the error text, so the box parsing goes away. A shared GuardAllows helper prints the warnings, refuses when NeedsConsent holds and the option is off, and fills an optional refusal string for the production log.

The auto-program needs its own check that runs before the chip is touched, so I am declaring CheckProjectFusesBeforeRun alongside CheckChipBeforeWrite with the same return convention. A chip that is locked on purpose answers 00 01 02. ReadLockFuse therefore gains a lockedChipExpected flag, so such a chip is not treated as the wrong signature. Tests should pin three things: a risky fuse change is refused without the option, it is written with a warning when the option is given, and plain warnings print only in the second case.